The backend test suite holds a test of how bound controls are told about a dataset walk: nested DisableControls, the final EnableControls notifying once, and AfterScroll firing on every move. That behaviour belongs to the dataset and data-link layer, not to this backend. This suite should test only what the backend does.

The test disabledControlsHearNothingUntilEnabled builds a counting TDataLink and a TDataSource over an "items" table. It calls DisableControls twice, walks from First to Eof with Next, and checks three things: the link hears nothing after the first EnableControls, it hears exactly one call after the second, and AfterScroll counts 4 scrolls. Nothing in it depends on the backend beyond opening a table, so it does not help this suite answer whether the backend behaves. It is also the reason the file includes dataaccess/DataSource.h.

I am taking the test out and dropping that include. Before I do, I need to check that nothing else in the file uses TDataSource or TDataLink, so removing the header does not break the build. The tests on either side stay as they are. The nesting and single-notification behaviour is worth keeping covered. I still need to check whether a dataset-level test already pins it down, meaning one notification only after the outermost EnableControls and after-scroll handlers still firing while controls are disabled. If none does, that check should live there rather than here.